Each camera agent the engine makes now runs its work on a few worker threads of its own. On a loaded server the operating system can refuse to start one of them. When that happens, the host must not crash. It should receive an internal error from obtainDeviceAgent() with the message "obtainDeviceAgent() failed inside the plug-in" and no agent. Exactly one ERROR line should reach stderr, naming the exception. A single failing camera should cost the host that camera and nothing more. We need a test that proves this.

When the host asks for an agent, the engine hands back a new one per camera. That agent now owns a worker pool of two to four threads. The pool starts its workers one at a time. If a start throws std::system_error, it stops and joins the workers already running and then rethrows. Without that join, a joinable thread would be destroyed and the host's process would terminate. So the thrown error leaves the pool cleanly. What I still have to confirm is that obtainDeviceAgent() turns it into a result and does not let it escape. I also need to confirm that it logs the failure only once. The expected log line reads "ERROR: obtainDeviceAgent(): caught exception: no thread". That suggests the existing catch-all at the entry point already does the reporting. I'll check that nothing nearer the pool logs the same failure a second time.

I won't try to exhaust real threads, because that is slow and depends on the machine. The pool has a hook for tests through which every new pool starts its workers. The hook is a plain function pointer, so the fake keeps its count in a static atomic. It lets the first start through and refuses every later one with resource_unavailable_try_again and the text "no thread". This covers the hard case: one worker is already running and must be joined before the error comes out. Refusing only the first start would skip that path.

I install the hook only after the engine has been obtained, so that making the engine is untouched. I clear it straight after the call and before any expectation can fail, so later tests get the plain start. A stderr capture wraps the call.

The test checks four things. The error taken from the result is internalError with the plug-in message. The returned value is null. Exactly one captured line contains "ERROR". The text contains the exception message. Counting the lines, rather than only searching for the message, is what catches a duplicate log from a lower layer.